The per-type ray tree is grown one body at a time, even when the first typed ray arrives after thousands of bodies of that type already exist. The AVL rebalancing keeps the height bounded, but the tree ends up deeper and looser than it needs to be. Each ray then pops more nodes from its stack than a tree built from the full set would need. When the first ray for a type finds bodies already in place, the tree should come out as shallow as a binary tree can be for that leaf count. This should hold for any layout. Its answers must still match the reference scan exactly.

Today the ray index places each object with PlaceObject, which allocates and fills a leaf node and then calls InsertLeaf. That insertion walks down, links the leaf in, and rebalances with AVL rotations on the way up. The file's own comment bounds the height at about 1.44 log2 of the leaves. So a first ray over a crowd that already exists pays for a tree built in arbitrary order. Its height lands well above the ideal, and its boxes are looser than a top-down split would give. Sorting the bodies or clustering them does not change that bound.

The fix is to build the tree all at once, the first time it is made over a type's existing bodies. I will split at medians, so every internal node divides its leaves as evenly as possible and the height is ceil(log2 leaves). I am not tuning the AVL insertion order: even the best order cannot reliably reach the minimum height, and it does nothing for box tightness. To build in bulk I first need leaves that are not yet in the tree. So I will pull the leaf setup out of PlaceObject into NewLeaf: noting the radii, allocating, filling the fields, setting the box, recording leafOf and counting. PlaceObject then calls NewLeaf before InsertLeaf, and the bulk builder calls NewLeaf for every body and links the nodes itself. Failure to allocate still has to return kNone and unwind cleanly. After the build, later insertions and removals keep using the AVL path unchanged, and the header comment must say the tree starts this way.

The edge cases are in the median split. Many bodies can share one coordinate, or all sit in one spot. Clusters can be spread as far apart as 1e5, and sizes can be mixed. Choosing the split by count, not by spatial midpoint, keeps the halves even when keys tie, so the height cannot blow up.

The test creates 2000 bodies of one type, with no ray cast yet, in four layouts: sorted along x, all at one point, seven far clusters, and a grid of mixed radii. It then fires 50 rays and compares hit, distance and object against vor::ReferenceScans. Finally it checks that EllipsoidRayIndexHeight is exactly 11, which is ceil(log2 2000). Incremental insertion would probably leave the height somewhere around 12 to 18.